The benchmark times only the one rendering of each path that each level's dispatch picks for this processor. When a level carries several forms of a path, each meant for a different kind of core, the forms that go unpicked are never timed. That leaves no numbers for comparing them. Every form this processor can run should be benchmarked, each under a name that gives the path, the level and the form.

Today the registration loop goes over filter_impls(). That list holds one entry per level the processor runs, and each entry's paths are already resolved by the processor's traits. For each path it checks whether the chosen pointer is non-null and registers "path/level". Each level therefore gets a single kernel per path, and any other form the level holds is never timed. The old paths.h header is going away in favour of levels.h, which exposes every_kernel(). Each entry there carries a name built from level, path and optional form, plus the level, the path name, its paths and a runs_here flag.

I will walk every_kernel() instead, skip kernels that don't run here, and skip those whose path string doesn't match the current path name. I derive the form suffix by cutting the level and path out of the kernel name. That gives "two_d/avx512_madd", or plain "two_d/avx2" when the form is empty. This relies on the name being exactly level, underscore, path, then optionally underscore and form, so the substr offset must match how every_kernel builds names. interpolate_block keeps its own registration per path. The header comment should be updated to say each level's paths are timed in each of their forms.